Throughout the e2e test fixtures and tests, local variables and parameters holding a FixturePackage or a PackageFactory::BundleSpec are named "spec". That name is vague and clashes with the BundleSpec type name. Each such variable should get one consistent name, "fixture", so test code reads uniformly. Behaviour must not change.

In the broken-bundle-member test, a local PackageFactory::BundleSpec named spec is filled with name "suite", version "1.0" and storedAsImage set, then passed to factory.bundle. The same "spec" name appears in fixturePackage, in PackageFactory::build, buildFile and bundle and their declarations, in the StdinBundleTest helper, in the header usage comment, and in the install tests, including the AdmissionRefusals Case field. I'm renaming all of them to "fixture", since these objects are test fixtures and "spec" duplicates the BundleSpec type name. I'm not renaming the BundleSpec struct, because that would widen the change to a type other code may depend on.

This is a pure rename. It has to reach every use, such as c.spec becoming c.fixture, and the header's example comment, or the build breaks or the docs go stale. I'll grep the other e2e tests for leftover "spec" variables. No new test is needed: the existing suite compiling and passing unchanged is the check.